The JSON writer used by the tools spends more time than it should on member names. Today every call to Key goes out of line through the general path, which checks each byte of the name for escapes. Yet nearly every name the tools write is a short literal that needs no escaping. Writing large documents with many objects pays this cost on every member. Names that do need escapes must still come out correctly escaped, and the output must stay byte-for-byte the same.

Key is currently an out-of-line member. So is Room, which every write goes through to get space at the end of the buffer before handing full blocks to the stream. Key probably does the comma, newline and indent through BeforeValue or NewLine, and then quotes the name through the general quoting path. That path scans bytes looking for ones that need an escape. For a literal like "plain", all of that work could be settled when the program is built.

I'll move Key into the header. A constexpr IsPlainName tells whether every byte is printable ASCII other than '"' and '\\'. When Key inlines at a call with a literal, both that check and the copy fold. The plain path asks an out-of-line BeginPlainKey for a pointer. BeginPlainKey writes the comma, line end, indent and opening quote, and leaves room for the name, the closing quote and ": ". Key then memcpys those in. If the name is not plain, or BeginPlainKey returns null, Key falls back to EscapedKey, which is the old behaviour. I'm not inlining all of BeforeValue into every call site, because that would bloat each one. Room also moves inline, with the slow refill split out as MakeRoom, so the common case is a size compare. Because IsPlainName compares a plain char, bytes of 0x80 and above count as below 0x20 where char is signed. Either way they go to the escaped path, which is correct. I need <cstring> for memcpy. The .cpp needs BeginPlainKey, EscapedKey and MakeRoom, probably with an indent copied from a block of spaces. BeginPlainKey must return null when it can't honour the indent, for example at a depth beyond that block.

A test should pin down that a plain literal and a runtime string with a quote, a backslash and a newline both produce exactly the expected indented object text. That confirms the escaped fallback and the separators still match.